Removal tests have no way to build a folder tree nested deeper than the system's whole-path limit (PATH_MAX), or to clean one up afterwards. Without that, we cannot check that a removal walks such trees, and that it notes and judges as left what it cannot reach.

The shared test helpers header declares things like buildPath and the file-size limit guard, but nothing for deep trees. Tests of tree removal and of the installer's removal now need a tree whose deepest entries lie beyond PATH_MAX. Ordinary path-based calls such as mkdir, QDir or QFile fail there, so both building and removing have to go folder by folder with descriptors, using mkdirat, openat and unlinkat. I declare two helpers. makeDeepTree takes a folder, a level count, the data for a file "bottom.txt" at the bottom, and a mode for the deepest folder. Each name is 250 characters, so from 17 levels on the paths exceed the limit. removeDeepTree is the counterpart.

Removal has an edge case. A test may lower a folder's mode to make it unreachable, so the cleanup has to give each folder permissions back before it descends. It also must not follow symlinks. makeDeepTree returns an empty string on failure, and removeDeepTree reports whether the tree is gone. That lets tests check that setup worked and lets a scope guard clean up whatever the removal under test leaves behind.